Board files can describe a frontend, but there is no way to declare which way its signal readings point. Board files need a `frontend.signal_sign` entry that takes 1 or -1. Any other value should be rejected with an error naming the file and the entry.

The board file loader already checks each frontend entry. A bad value gets an error that gives the dotted path and what was expected, as the `frontend.captured.stats.cnr` case in `ErrorsNameTheFileAndTheEntry` shows. I am adding `signal_sign` under `frontend`. It is a direction flag, so I accept only the two whole numbers 1 and -1 and not a general integer or a float. On any other value the parser should report "frontend.signal_sign: expected 1 or -1". That follows the "expected …" style of the other messages. The other messages name the entry; I still need to check where the file name is added.

Beyond parsing, I still need to look at where frontend settings are stored, give the field a default when it is missing (probably 1), and check that whatever reads signal values applies the sign. The test case pins the rejection of 2 and the exact message. Other values such as 0, -2, a string, or 1.5 should produce the same message, and I may add cases for them.